The JSON value type has been reworked. It no longer exposes its text, items and keys as public fields; callers now go through accessors and adders, and parsed JSON is returned as an owning document instead of a bare value. The YAML/JSON document reader still builds trees by pushing into those fields and still returns a plain value, so it no longer builds. It needs to work with the new interface and return the same owning document for both JSON and YAML input. Mapping keys, "<<" merges and errors must behave exactly as they do today.

Today `TreeBuilder` appends to `top.value.items` when the open container is an array. For a mapping it first turns the key into a string, then appends to `keys` and `items` side by side. A string key is copied from `v.text`, a null key becomes "", and any other scalar goes through `json::writeSorted`. `merge` walks `from.keys` and `from.items` by index and copies each pair whose key `member` does not already find in the target. `readDocument` sends non-`{`/`[` input to `readYAML` and returns that value as is. Other input goes to `json::parseValue`.

With the fields gone, I switch to `push` for arrays and `add(key, value)` for mappings. The merge loop becomes `from.keys()[i]` and `from.items()[i]`, still skipping keys the target already has, so explicit keys and earlier merges still win. `text()` now looks like a view, so the key needs an explicit `std::string(...)`. The return type becomes `json::Document`, which probably owns storage that values depend on. I could rewrite `readYAML` to build a document itself, but wrapping its finished value in `json::Document(std::move(*y))` at the one call site is smaller. It leaves the YAML builder's logic alone. Its error has to be passed on with `std::unexpected(y.error())`, because the result types now differ.

Callers change with this. `readJSONObject` and the assertion code that holds a parsed body already take a document. Any other caller of `readDocument` still needs a look. Tests should pin down that YAML and JSON inputs give equal trees. They should cover a sequence inside a mapping, null and numeric keys, and a "<<" merge from a single mapping and from a list where an explicit key beats the merged one. A YAML parse error should reach the caller unchanged, with the same message.